When the last sysadmin would be lost, the 15405 error says "it is the last member of the sysadmin role". That is not true for every change that can trigger it. Removing a login from a role always says "sysadmin role", whatever role was named. The message should describe the real situation and name the actual role.

`keepAnAdministrator` runs inside a write transaction after a change. If `administrators()` comes back empty, it throws `SqlError` 15405, severity 16, and the caller's transaction never commits. The text it builds claims that "it is the last member of the sysadmin role". The subject of "it" depends on the `change` phrase the caller passes, so it may not refer to the login at all. The real condition is only that no sysadmin member would remain, so I'll reword the message around that: "the sysadmin role would have no member left", followed by the instance name. The error number, severity and state stay the same, so code that matches on 15405 keeps working. I'll also turn the check into an early return and build the text into a local first. That is purely for readability.

`removeRoleMember` gets a `role` argument but hardcodes "from the sysadmin role" in its description. If sysadmin is already empty, removing a login from some other role would report the wrong role. I'll build the phrase from `role` instead. Other callers of `keepAnAdministrator` probably need a check that their phrasing still reads well with the new sentence. Tests should pin down the new wording for removing the last sysadmin, check that the phrase names the role actually passed in, and confirm that the change is rolled back.